Laser label runs today are checked only against the full A4 sheet. Rows that fall outside what the printer can actually print, or labels too low to hold eight lines of their font, get through. The lines are then lost, printed over one another, or pushed onto pages the printer starts by itself. Such runs should be refused before anything prints, the earlier output should stay, and the refusal should say why.

Right now runLabels calls sheetRefusal(keys) before outputFor. sheetRefusal builds a parm::LaserSheet from the keys and asks parm::sheetOverrun about it, so the check only knows the A4 sheet's own measures. It cannot know the printer's printable area or how tall the label font's lines really are. Only the output knows those.

So I want to split things up. laserSheet(keys) lays out the sheet, and sheetRefusal takes that sheet. runLabels gets the LabelOutput first, lets out.measureSheet fill in the printable area and the font, and then refuses. The dot-matrix output keeps the default measureSheet, which leaves the A4 area and does not check the font. I call measureSheet rather than having sheetRefusal query the printer itself, because that keeps the refusal logic pure and testable. The refusal still happens before Walk is built, so the earlier output stays.

Tests need to pin down a few things:
- rows past the printable area's right or bottom edge are refused, with the amount given;
- labels too low for eight lines of their font are refused;
- labels that end exactly on an edge are still allowed.